Several ddhost test files each carry their own copy of the code that runs the ddhost command line in-process, captures stdout and stderr, and builds argv. They also each define a substring helper and a never-writable output stream. The copies are drifting apart. The snapshot test should run ddhost the same way the other tests do, through one shared helper, and behave the same as before.

Right now runDump in the snapshot test builds an argv that starts with "ddhost". It appends "dump --json --module" and the value arguments, calls ddhost::runCommandLine with its own ostringstreams, checks for exit code 0 against the stderr text, and returns stdout. It also defines its own kModule from TARN_DRIVER_MODULE. The online test and the config CLI test do the same thing almost word for word. The file-handling test already includes a ddhost_run.h header, but from tests/ddhost. The shared runner belongs in tests/support so every ddhost test can reach it. That header also gets kModule, has, FullBuffer and a full-output variant.

With that in place, runDump only passes the arguments without the leading "ddhost", since the helper inserts it, and reads code, out and err from the Result. It needs no extra tail options, unlike the online test's "--timeout 1". I also drop the include of tools/commands.h and switch to ddhost_test::kModule. The snapshots themselves should stay byte-for-byte the same. That is the real check: the existing snapshot comparisons must still pass, and the dump must still exit with 0.